The package-run tests check every program for unresolved libraries with ldd and for leftover debugging symbols with file. Those are static package checks, not run behaviour, and they depend on outside tools, so they don't belong in a suite about programs starting from a private unpacked root. Meanwhile nothing checks that the picture converter, started with no source, refuses with its proper exit status. The suite should cover that refusal instead, and its header comment should match what it actually covers.

Right now EveryProgramFindsItsLibraries loops over ten program names. For each one it asserts the binary is a regular file, runs ldd and expects exit 0 with no "not found", then runs file and expects no "not stripped". Everything else in this file starts a program from the private root through Process::Options and looks at what it does: log lines, exit codes, usage output. This test never starts any of the package's programs. It leans on RunTool and on whatever ldd and file print on the build host, so it's really a packaging lint and not a run test. I'm dropping it here. Whether those checks should live in a separate packaging suite still needs a look.

In its place I want a real run check for picconv, which no helper or service test covers. Started with no arguments it should refuse the job and exit 2. I'll run it through vtest::Run with Private(dir) and a fresh TempDir, the same way the other tests do, with a 30s limit so a hang fails the test instead of stalling the suite. Passing nullptr means output isn't captured. The test pins down only the exit code, because a different status or a crash would show up there.

The opening comment lists what the suite covers, starting with "their libraries resolve". That phrase has to go so the comment matches the remaining tests.